The launcher still hard-codes "Skyreach" in the gamer profile path, the executable name and the window caption. That breaks when it is built with another game's string table. The profile path should follow the game name from the table, and the executable base and caption should come from that table too.

Right now ProfilePath() joins the documents directory to a fixed "//My Games//Skyreach//GamerProfile.xml". The command-line parser builds executableName from a fixed "skyreach" base. ApplicationTitle() takes the caption from the dialog template. Every other part of the launcher already adapts through the compiled-in string table, so a table for a different game still reads the Skyreach profile and starts skyreach.exe. For the profile I'll build the path from LoadResourceString(IDS_GAME_NAME), keeping the "//My Games//" and "//GamerProfile.xml" pieces, and update the header comment to say <game name>.

The executable base and caption are not numbered strings, and ids 105 to 128 are fixed and static-asserted. Adding ids would break that check, so I'll let the table file also declare name/text settings, with Skyreach defaults when a table omits them. A test should check that ProfilePath() uses IDS_GAME_NAME, and that the default table still gives "skyreach" and "Skyreach Updater".